Two runs of the config updater can overlap, for example a boot script's run and one started by hand, and then both work on the same update file and stores at once. A run should wait a bounded time for another run to end, then leave the update to it.

Today nothing stops a second run from starting while one is still replacing stores, writing the progress record or deleting the update file. Those steps are ordered for durability within one run, and interleaving two runs would undo that ordering. The run-lock code that other files are getting needs one number: how long a waiting run holds on before it gives up and leaves the update to the holder. That number belongs in this header, next to PROGRESS_RECORD_SIZE and STORE_FOLDERS, and the header's top comment should mention it too.

I am making it a plain enum constant in seconds, RUN_WAIT_SECONDS = 10, because the waiting code will probably compare it against elapsed time. The value has to be far longer than a run over three large files takes on the device, so that a live run is never mistaken for a stuck one. It also has to be short enough that a boot script does not stall. A test should pin down two things. A run started while another holds the lock waits and then exits without touching the stores or the record. A run started after the other ends proceeds normally.